Today the check command of korvex-nr only prints its diagnostics to the terminal, as text or another format. There is no way to look over a run in a browser: see each checked file's source together with its diagnostics and what each name in it resolved to. I want the check command to optionally also write a report into a folder I name, with an index.html to open, while printing its usual output. The report should be available only on request, so normal runs cost no extra memory or time.

Right now checkSource parses and resolves one file, using the resolver that needs no caller for class files and the search path of the caller model for everything else. Any failure is added to the FileReport as a located error diagnostic. checkFile reads the file, builds the SourceText, runs checkSource, and then filterDiagnostics applies suppression comments and the disabled identifiers from a small DiagnosticFilter struct. checkAll runs this over a pool of workers and stores one FileReport per source. Once resolution is done, the source text and the resolved program are thrown away. Only diagnostics, the failure message and two flags remain. So the data a browsable report needs, the text and the resolved names, is gone by the time the summary is printed.

The simplest fix is to keep that data on the FileReport while the file is being checked. The other file adds two fields to FileReport for this: a u16string text and a vector of ResolvedName. I fill text at the start of checkSource, before parsing, so a file that fails to parse or resolve still has its source in the report. I fill names at the end with collectResolvedNames over the program and the text. That runs after the failure diagnostic is pushed, so a file whose resolution stopped at an error still shows whatever got resolved. I still need to look at the code between those points to make sure program is non-null whenever control reaches the end; if a parse failure returns early, the names step will be skipped for that file, which is fine. I am not re-parsing in the report writer, because that would repeat every file's work serially after the parallel pass.

Keeping text and names for every file costs memory, so it must be opt-in. A new --html option with a DIR value is added to the output group, stored as htmlFolder_, and a non-empty value turns the collection on. The flag has to reach every worker, and DiagnosticFilter is already passed through checkAll and checkFile. Rather than add another parameter, I widen that struct and rename it FileChecks, since it no longer only filters diagnostics. It holds the disabled identifiers, reportUnusedIgnores and the new keepNames. checkSource takes keepNames as a plain bool so it does not depend on the struct, and filterDiagnostics takes the renamed type with the same behaviour.

After all files are checked and the summary time is taken, I call writeHtmlReport with the folder, the source list and the reports, then print as usual. This comes before print and before the internal-error exit code is decided, so the report is written even when some files fail. The writer and the header that declares it, HtmlReport.hpp, are new. Whether writing the folder can throw, and how that error reaches the user, still needs a look; it should not turn a finished run into a crash without a message.

Edge cases to think through: unreadable files never reach checkSource, so they have an empty text and no names, and the writer must handle that. Files with an internal error may have only part of their text or names. Diagnostics silenced by suppressions or disabled are already gone before the writer sees them, which matches what the terminal shows. Without --html, text and names stay empty, so default runs behave exactly as before.

Tests should check that a run without --html produces the same output and leaves no report fields filled. With --html, index.html should be created in the folder, and a file with a resolution error should still have its text and names up to the error. The option should also work together with --quiet and with parallel jobs.